The GUI's factory-defaults and reset actions still call the old free protocol helpers on the session's exchange, while the CLI now goes through the session's device actions. Both front ends should use one device-command path, so that restore and reset behave the same wherever they are triggered.

DeviceWiring binds window.N1 and window.N6 through SendingControls to FactoryDefaultsMenu(session.ex) and ResetMenu(session.ex). These come from protocol/devicecommands.h and work directly on the raw exchange. The CLI side is moving to the DeviceActions object reached through device(), whose commands return a DeviceAnswer, so the GUI is now the odd one out. I want the two lambdas to call session.device().RestoreFactoryDefaults() and session.device().Reset(), and then the devicecommands.h include can go.

I keep the existing sending.bind wiring and the PageControl1 connection as they are. Only the body of each lambda changes. One open question is whether the old menu helpers showed their own result text or confirmation. That behaviour needs a look in DeviceActions, and the answer it returns is dropped here, so it probably has to report into the UI itself. A test should pin down that each bound action reaches the matching device call exactly once.